When a battle starts, it jumps straight into running with whatever per-battle state was left over from the last fight, such as targets, command and hit counter. It also has no opening pause for the fade-in. A battle with no enemies actually created is kept running against nobody. Each battle should start clean, open with a short pause, and end at once if there is no enemy or nobody can act.

At present EnterBattle sets up the context, resets the frame timer and the turn request, and puts m_battlePhase at 0. It then builds the target list and takes the first battle object as the current actor. It only falls back to the previous mode when there is no actor. The new battle machine uses a number of per-battle fields, and none of them are cleared here: m_phaseTick, m_battleTick, m_command, m_commandActor, m_lookTarget, the last enemy and ally targets, and the hit counter fields. If SetupBattle manages to make no enemy, the party has nothing to fight, yet the battle still runs.

I will start in phase 5, the opening pause, and the HUD's opening fade will run over its ticks. Alongside that I will zero the ticks, set m_command to -1 and clear the actor and target pointers and the counters. This follows ResetBattleState, but it can't just call it, because that function resets m_battlePhase to 0 and also touches the view focus and the turn flags. The early return will now also require a non-empty m_battleEnemies. A test should check that an enemy-less setup goes back to m_prevMode, and that a normal entry leaves the phase at 5 with the command at -1.